The controller's step that runs once a right or wrong pause ends is named `endQuestion`. That name reads as if it only closes the current question, but the step goes on to put the next question to the student. The step should be renamed to say this, so readers of the controller and its tests see what happens after a pause.

Today `Controller::endPause` discards pending window input and bumps `completedCount` on the current entry, if there is one. It then calls `steps_.endQuestion()`, and `ControllerSteps::real()` wires that to `EndQuestion`. The name hides that this call asks the next question, which is confusing next to `endPause` itself. I'll rename the member to `askNextQuestion` in `ControllerSteps`. A short comment will note that after the pause the real binding is still `EndQuestion`, so nothing about behaviour changes.

Every place that sets or calls this step has to follow. That means the real wiring, `endPause`, and both test fixtures: the controller test and the main window test, where the step logs a note by name. The tests keep their meaning and only expect the log entry "askNextQuestion" where they used to expect "endQuestion". This covers the timer ending a right pause, a tick ending each pause, the tick count wrapping, and a key ending a wrong pause. I'll grep for any other user of the old member.